An update can install a downloaded program that cannot actually start here. Restarting into it then never comes back. Such an update should be refused before it replaces the running program. When the previous program has to be put back after a failed start, the next run should be able to tell that this happened.

Today install verifies the signature and calls check_runs_here, then commits the file. Nothing tries to start the new program first. If it dies on launch, restart execs into it and never returns. exec_program can fall back by renaming the previous executable into place and exec'ing that. But the restored program starts up as if nothing went wrong, and the constructor only deletes the leftover previous executable. The author of the update never learns that it failed. My plan is to run the new file once with a time limit before committing. I'll make that limit a Settings field, self_check_limit, defaulting to 15000 ms, so tests can shorten it. I prefer this to relying on the fallback alone, which only helps when execv itself fails.

For reporting, exec_program will create a marker file beside the executable after putting the old version back. The constructor removes that marker and stores whether a file was actually removed in restored_. A public restored() exposes it. Because the marker is deleted on first read, only the first Updater after a rollback sees true. The marker open may fail, and I ignore that, since a failed rollback notice shouldn't block the restart. check_starts and restored_marker still need writing elsewhere. Tests should pin down several things:
- a file that hangs past the limit or exits badly is rejected and not committed;
- a file that answers is committed;
- restored() is true once after the marker exists and false afterwards.